The lot balance update for raw materials ends with a summary like "N lotes, M saldos alterados". When one of the counts reads as empty, probably when it is zero, the summary shows a stray leading or trailing comma. The summary should list only the parts that have text. This shows up now that the demo company fills in lots.

Right now `run()` calls `recalculaSaldoLotes` and builds its result with a fixed "%1, %2" template from two `textoContagem` calls, one for `r.lotes` and one for `r.lotesAlterados`. I infer that `textoContagem` returns an empty string for a zero count, though I still need to check it. If so, a run where no balance changes yields "3 lotes, ", and a company with no lots gives ", " or a lone comma. With the demo data now filling in lots and a service order, the empty cases will come up in normal use.

I'll put the two parts in a QStringList, drop the empty ones with `removeAll(QString())`, and join with ", ". Qt treats null and empty strings as equal, so an empty "" is removed too. This scales better than branching on the counts, and it keeps the phrasing inside `textoContagem`. If both parts are empty, the result is an empty string rather than a comma. A test should cover three cases: both counts set, only lots set with no comma left over, and both zero.